The title suggestion fails or holds on only some pages of sites whose headline elements are written in different ways. On many such sites the same headline is also the content of the og:title meta tag. A title rule that cuts that content would hold on more pages and give a better suggestion.

Today the header declares OgTitleText, which gives the og:title content as text. The title suggestion only looks for cut markers around the elements that show the title. When those markers miss some pages, nothing else is tried. To propose a rule, I need the markers themselves, not the text: the before marker runs from "og:title" up to the content's opening quote, and the after marker is that quote. So I am declaring a small struct holding before and after, and OgTitleMarkersOf(page, index). It returns empty texts when the page has no such tag. That emptiness is the signal the caller checks, and the caller skips pages with an empty before.

The header comment limits this to tags whose content follows the property. If content comes first, these two markers cannot bracket it, and that case probably also yields empty markers. It still needs a look in the implementation.

The caller tries the distinct pairs across pages. It uses an og pair only when it holds on more pages than the element markers do. When there are no element markers, the og pair must hold on more than half the pages.

Tests should pin down:
- both marker strings for a typical tag, including the quote character
- empty results when the tag is missing
- the content-before-property order